Writing the part rows of the CSV datalog is slow on large runs, where parts are read back one at a time from the temporary spill file and each row is formatted and written alone. Rows should be written in batches so large datalogs export faster. The CSV output must stay byte-for-byte the same, including rows per test condition.

Right now printOutput hands each row to printPartNoFlush from inside forEachPartRow, which sits on forEachFiledPart. For spilled parts, the unique_ptr read from the file dies as soon as the visitor returns, so no part can outlive its callback and batching is impossible. I don't want to change forEachFiledPart's signature for every caller. Instead I'll add visitFiledParts, which passes the owning pointer (empty for in-memory parts, since the store still owns those), and make forEachFiledPart a thin wrapper over it. forEachPartRow then forwards `owned` to its row callback. I'll also split printPartNoFlush's work into printRowLead, which writes a row up to its test cells, so a batch can write the leads and then the test cells. My guess is that the test-cell work is where batching pays off.

There are a few edge cases. With rowsPerCondition, one part produces several rows. The first row may move `owned` away, so later rows see it empty, but the raw Part* stays valid because the batch now holds the part. In-memory parts never come with ownership. A spill read failure must still set spillReadFailed_. Tests should compare the output against per-part printing for spilled and in-memory parts, for several condition keys, for ignored parts, and for row counts that fall on and across batch boundaries.